The play-list sysex builder takes no arguments, so it can only read play lists from some process-wide state. It cannot be pointed at the edit session the caller is working with. Tests and callers should be able to say which session's play lists get serialised. That keeps results tied to the state under test rather than to a hidden global.

Today VUD_FileL_Module::PlayListSysex() is called with no arguments. Its test, though, edits play lists through testCore().editSession.playLists() and saves all banks with Save_Synth_All_Banks(testCore().editSession). Only the sysex read-back leans on an implicit global to find the same session. That asymmetry is the problem: the save path names its session, but the comparison path does not. The same pattern is being removed elsewhere. Dump_Reqest, Poll, SysexFilter and MIDIExclRec now take the midi and session, or a road, explicitly, so PlayListSysex should take the EditSession too.

The function gets a session parameter, and every call site passes testCore().editSession. That covers this dropped-files test and the sysex-file tests that compare the trailing 325 bytes and build mixed content. Production callers, probably the all-banks save, also need a look so they pass the session they already hold. The test should still check three things. Before and after sysex differ when an entry changes. Dropping an all-data file leaves play lists untouched. Reading through the passed session gives the same bytes as before.